The page-table test for the ESC-variant custom fields keeps its own small membership helper just for three checks. I want the test to lean on the standard library instead, so there is less local scaffolding to read. The checks should also catch a control that is listed twice.

Today the test defines a file-local `Contains` that wraps `std::find` over a vector of control ids. Its only callers are the three checks in `CustomFieldsFollowTheEscVariant`. For each variant, those checks assert that `kInitialBrakeEdit`, `kDragBrakeSpin` and `kLowVoltEdit` are in the page's `otherControls` exactly when `variant != 1`. A helper with one caller site is noise, and the other test files are being trimmed of similar one-off helpers too.

I am replacing it with `std::ranges::count` compared against the `shown` bool. `shown` converts to 0 or 1 in the comparison, so the check now says "appears exactly once when shown, never when hidden". A duplicated id, which `Contains` would have passed, now fails, and that is stricter in a useful way. Spelling it as `std::ranges::contains` would need C++23 and would keep the weaker membership check, so count is the better fit. `<algorithm>` is probably already included because `std::find` came from it, but I should confirm. The `<< variant` messages stay as they are.